Range limits for numeric trigger and LUT parameters are hard-coded inside each setter: pulse-form generator delay and width, input debounce, the legacy exsync and strobe delays, the legacy prescaler, and the LUT offset, gain and gamma. The same limits also appear in header comments. This means every bound lives in more than one place and can drift from what the parameter advertises. I want out-of-range refusal to come from the one place that already describes each parameter's limits. Setters should then deal only with storing values and programming the hardware. Refusal behaviour seen from the API must not change.

Right now `setDelay` and `setWidth` each compute an `accepted` flag from file-local constants and hand it to `core_.apply`. Delay must lie between 0.0 and `kMaxDelayUs` (3.4e7), and width between `kMinWidthUs` (1.0) and `kMaxWidthUs` (6.8e7). Only after that check does the callback test `trigger_timing::generatorFits` and write the ticks. The other setters follow the same pattern. `InputStage::setDebounce` uses 0.096 to 3.024. `LegacyTrigger` uses `kMaxLegacyDelayUs` and the prescaler bounds. `LutParameters` calls its own `inRange` helper and refuses with `kErrOutOfRange`. None of these numbers tie back to the limits the parameters publish, and the header comment for `setDelay`/`setWidth` repeats them a third time.

My plan is to drop the `accepted` argument from `TriggerCore::apply` entirely instead of feeding it from a shared table. The refusal then happens at dispatch. The LUT offset, gain and gamma setters move onto `bindCheckedSetter`, as `setProcessingInvert` already is, and the trigger parameters probably need the same kind of checked binding. I still need to confirm that every affected ID is bound that way and that its declared limits equal today's constants. That includes inclusive ends and the NaN rejection the old `inRange` guaranteed. If any binding stays unchecked, that parameter silently loses its range check.

There is a subtlety in the legacy path. `setExsyncDelay` and `setStrobePulseDelay` call `area_.pulseForms.setDelay` directly, so that call never passes through the table check. That is acceptable only if the legacy parameter's own checked binding still caps its delay at the old 10230 us, which is far below the generator limit. The ordering of errors may also shift. Before, `apply` saw both the range verdict and the `LegacyRule` together. Now a range error will probably fire before the legacy-mode rule, and I need to check which code callers get when both apply. Besides that, I need to trim the header comment so it no longer states numbers, and remove the now-unused `inRange` helper and constants.

Tests should set each parameter through the handler table. Values just outside each bound, and NaN, must come back as out-of-range and leave the stored value untouched. The exact boundary values must be accepted and reach the registers. The frequency-conflict check for delay and width must still raise when the generator no longer fits the current trigger period.